The picture collection class carries too many jobs. Besides holding the files, it talks to the rating server, knows the album and group names and the offline state, owns the upload-progress callbacks, and even holds a pointer to the user interface. Every test that only needs a list of pictures has to build one with an interface. The upload session reaches into the collection for ratings and service settings.

The collection should be a plain container of files and settings. Rating-server work should be a separate piece that the upload session is handed explicitly. The upload tests need to follow that split.

Today the upload tests build a TVelkFileList with the scripted interface and pass it alone to TUploadSession. The collection serves the rating-server state (WebStorage, GroupName, SetOffline, SetAlbumName) and the settings shortcuts (SetService, SetOriginalSize, SetUserId, SetRatingServiceUrl, SetAlwaysAskForService). It also carries the OnUploadBegin and OnUploadEnd callbacks. The session hooks its error handling into files.RatingClient() and posts its token updates to the collection's thread. Everything hangs off the collection, and that is why it needs an interface pointer at all.

The root cause is that the rating client lives inside the collection. Once TRatingClient sits beside the collection in session/, with its own interface pointer and a reference to the collection and its settings, TVelkFileList can be built with no arguments. TUploadSession then takes the rating client as a constructor argument and uses fRating for the offline check and for OnUploadError. It reads the service from fFiles.Settings().Service. The uploader header moves to session/ as well, so the include paths change.

One alternative is to keep forwarding setters on the collection so the tests need not change. That would keep the collection as a facade over things it no longer owns. Writing straight into TAppSettings, such as Settings().OriginalSize, Settings().UserId and Settings().Service, makes clear that these are plain settings. Rating-related queries go to ratingClient directly. The session's callbacks for token changes, opened URLs and upload begin and end become Qt signals, because the session now owns its thread affinity. StoreTokens compares against the session's own thread() and posts to itself, where before it used the collection's thread. The tests therefore switch from assigning std::function members to QObject::connect against TokensChanged, OpenUrl, OnUploadBegin and OnUploadEnd. OnChooseService stays a plain callback, as the tests still assign it.

Lifetime and ordering need care. The fixture holds ratingClient between files and uploads. SetUp builds the rating client from *files and files->Settings() before it builds the session. Two tests rebuild the whole fixture mid-run: the skipped-pictures test and the token-renewal test. Both must reset uploads, then ratingClient, then replace files. Otherwise the rating client would keep a reference to a destroyed collection. Calling SetUp again then recreates both and reconnects the begin and end counters to the fresh session. The old connections die with the old session, so the counts do not double.

In the test that cannot start, the offline case now flips ratingClient->SetOffline. The reset between cases restores the client's offline flag and the UserId setting separately. The album-name test sets the album on the rating client. Other places still need the same treatment: the rating client test, the options-dialog fixture, and the application wiring that built the session from the collection alone. Each must create the client and hand it to the session. In the options test the rating-client include line seems to appear many times, which probably wants tidying.

The tests should pin down several behaviours. Uploads still fire begin and end exactly once per run through the signals. Tokens handed on reach the listener in order through TokensChanged. The share-page buttons open the full link via OpenUrl. The rating server still receives the album row, with the group name now read from ratingClient. The per-picture votes arrive with their web-storage paths, which are also now taken from ratingClient. An offline rating client still stops a run before it begins.